When Crossover Align has advice that moves a channel, the time-alignment step and the end-of-flow summary still list only the plain DSP delay for that channel. An installer who enters that figure undoes the crossover alignment. The Crossover Align screen and the reports already give the total. The auto flow should give it too. Wherever Crossover Align's current advice moves a channel, the line with its delay should also carry the total to enter, and a polarity flip where the advice calls for one. That includes the reference channel kept at 0 ms. Channels the advice does not move, or pairs measured again since the advice was made, should read as they do today.

Today checkTimeAlignment builds its details from DelaysToEnter. It names the latest unit as the reference kept at 0 ms, then walks the rows and gives each one a DSP delay with its distance in cm, or a mark note. timeAlignmentValues uses the Time Alignment screen's derived advice lines and polarities, and completionMessage puts those under the time-alignment step. None of these look at s.session.crossover. So a channel that Crossover Align shifts gets a delay that ignores the shift, and the reports and the Crossover Align screen disagree with the auto flow.

CrossoverAdvice already computes this. totals(channelsOf(records)) returns one Row per record, in record order, with moved, hasDelay, totalMs and invert. polarityText formats the flip. I will wrap that call in one small helper so both places get rows the same way. A second helper turns a Row into a suffix: "  → 크로스오버 정합 포함 " plus the number, formatted the way DelaysToEnter formats it, plus " ms", plus the polarity text when the row inverts. It returns an empty string when the row isn't moved or has no delay. That way the suffix can always be appended without any branching at the call site.

In checkTimeAlignment, the rows from delays.rows() line up with the records. I'll switch the range loop to an index so totals[i] matches the row, and for the latest row I'll get its index from its pointer offset into rows().data(). I'm relying on DelaysToEnter keeping record order. That is probably true, since both are built from the same records, but I should confirm it. Marked rows still get no total, because the suffix only goes on the delay line and the reference line.

timeAlignmentValues is harder because it receives finished text lines from the screen, not rows. Rather than rebuild the screen's wording, I'll match each total row to the derived row by id to get the displayed name. I'll then append the total to the first line starting with "name: " or "(name ". The second form covers the parenthesised note for the channel left at 0 ms. If no line matches, nothing is added, which is better than guessing. Polarity lines are added after this, so they stay untouched.

completionMessage and timeAlignmentValues both gain a CrossoverAdvice parameter that defaults to empty in the header, so existing callers still compile and behave as before. MainComponent::goToAutoStep must pass snapshot.session.crossover, or the end message would never show totals.

Tests should use hand-worked numbers. One case has no advice. One has a sub pair that moves the other channels. One has the sub later, so the total lands on the reference. One has a tweeter pair with an inverted polarity. One combines both pairs. One has a pair whose fingerprint no longer matches because it was measured again, and it must show nothing. Each case should check that the step details and the completion message both end with the exact suffix, or lack "크로스오버 정합" where none is due.